Error messages from the engine, such as "Invalid stream format", "Stream read error", "Class X not found" or "'1a' is not a valid integer value", reach the user in English inside otherwise Chinese message boxes. Users of this Chinese application should read these details in Chinese. Names quoted from a damaged file must not put control characters on screen, and Chinese sentences written by the application must stay as they are.

Right now `MessageBox` passes the caption and text to `prompts().ask` unchanged, so every English detail the engine adds ends up in the dialog. `initApplication` only loads the `qtbase_zh_CN` translator, and that covers Qt's own strings, not the engine's. Because all boxes go through `MessageBox`, I will convert the text there with `ChineseMessage` before asking. That way I don't have to edit every call site. The word-editor notice shows its reason outside a message box, so it needs the same call. The date parser builds a bilingual text by hand, and I will cut it down to the Chinese sentence. I will also move the translator setup out into `installChineseLocale`, so the locale work lives in one place.

The conversion has to recognise whole engine forms only. A file name that merely ends in "Permission denied" stays as it is, and so does a form with a trailing "!". Nested "Error reading A: B" messages translate recursively. The line break `\r` on its own is kept. Quoted names have control and reordering characters replaced. Tests should pin each form down, along with these edge cases and the fact that every message box receives the Chinese text.